In the CMYK TIFF tests, the helper struct that describes how a fixture file is written is called `TiffSpec`, and its instances are called `spec`. In a test file, "spec" reads like "test specification" or like the format standard. It does not clearly say "the photometric, sample count, bit depth, compression and profile choice of one generated file". I want the struct and its variables renamed so the name states what they hold. Test behaviour, the written files and the rejected cases must stay exactly as they are. Only readability should improve.

Today the test file defines a small aggregate, `TiffSpec`. It has defaults for `photometric` (`PHOTOMETRIC_SEPARATED`), `samples` (4) and `bits` (8), plus a `compression` field and a `withProfile` flag. `writeTiff` takes it as `const TiffSpec& spec`. It reads those fields to set the TIFF tags, to decide whether to embed the ICC profile, and to compute `rowBytes` as width times samples times bits over 8. The `AnythingElseCannotBeOpened` test builds a table of named cases, each holding a `TiffSpec spec`. It writes each case to a file and expects `CmykTiff::read` to throw `AppError`.

Nothing here is broken. The problem is only the name. "Spec" is overloaded in a test context. A reader skimming `c.spec` may take it for an expected result or for a reference to the TIFF specification, when it is really the on-disk layout of one generated picture. A name that describes the pixel and strip layout makes the cases table read as "name plus layout". That is what each row is.

I'll rename the type and every parameter, member and use to a layout-oriented name. That covers the struct definition, the `writeTiff` signature, all the field reads inside `writeTiff`, the anonymous struct member in the cases table, and the argument passed to `writeTiff` in the loop. I considered keeping the type name and renaming only the variables, or the reverse. Either would leave a mismatch between `TiffSpec` and a `layout` variable, and the point is for both to say the same thing. I'll keep the field names `photometric`, `samples`, `bits`, `compression` and `withProfile` as they are. They are already clear, and keeping them leaves the aggregate initializers in the cases table valid without edits.

The edge cases are mechanical. The cases table uses positional brace initialization, so the field order must not change, or the RGB and 16-bit CMYK rows would silently take the wrong values. The default member values stay as they are. The struct is probably local to this test file. Still, I should search the project for other uses of `TiffSpec` before renaming, in case another test includes or copies it.

No new test is needed, because behaviour doesn't change. The existing tests should still compile and pass unchanged. In particular, each row of `AnythingElseCannotBeOpened` should still write its file and still make `CmykTiff::read` throw `AppError`. If any of them starts passing or failing differently after the rename, a field was mis-mapped.